Several test files each carry their own copy of the same "read a whole file into a string" helper, and some open the file in text mode. I want one shared way to read a file's exact bytes in the tests, so that comparisons stay byte-exact and the copies stop drifting apart.

In this converter test, the check that writing to a file matches writing to standard output opens the output with an std::ifstream in binary mode and builds a string from istreambuf_iterators. Other tests do the same job in other ways. Some read through a stringstream with rdbuf. The main-window test's configFile opens configPath without std::ios::binary, which is probably harmless on POSIX but could translate line endings on Windows. That matters here because the generated programs end lines with "\r\n" and "M00\r\r\n".

I'll add one inline helper, ReadFileBytes, to the scratch_dir support header that every one of these tests already includes. It reads in binary mode and returns an empty string when the file cannot be opened. Each test then calls test::ReadFileBytes, and the local copies and now-unused fstream/sstream includes go. In this file sstream stays because other code may still use it. The assertion itself is unchanged: the file written with --output must match toStdout.out byte for byte.